The trailing comments on the parameter fields of this surface renderer class are padded to uneven columns, so they stay misaligned whenever a field changes. They should line up the way the project's formatter would produce, so formatter runs stop making noisy whitespace edits.

In this renderer class the member fields carry end-of-line comments explaining each parameter. localViewer, blendingMode and color pad their comments two columns further than a formatter would place them. shininess, culling, flat and receiveLights are indented out to the same distant column, even though their declarations are much shorter. The formatter aligns trailing comments per block of consecutive commented lines, two spaces after the longest code in that block. The comment-free specular, ambient and emission lines split the fields into two blocks, so each group gets its own column. I will re-space both groups to match that, rather than pick one shared column by hand, so that the next formatter run leaves the file alone.

This is whitespace only. Declarations, initial values and field order stay untouched, and that matters because the comment says field order is part of the object's layout. The sibling texture renderer, LineStyle, and the long surfaceSettings and SurfaceTextureScope signatures get the same treatment. There is no behaviour to test. A formatter check that reports no differences is the useful guard.